Two mistakes in how text from the GBK family is checked. When text is read as GBK, bytes that would begin a GB18030 four-byte character are treated as the start of one, so the error says the text is cut off when it is simply a bad pair. Separately, GBK text whose byte pairs look like UTF-8 overlong forms, surrogates or codes beyond U+10FFFF is wrongly reported as Unicode misread as GBK. Both reports should be accurate.

The fault-locating test already covers a GB18030 four-byte character cut off at the end: "ab\x81\x30\x81" reads as cut_off at offset 2. Read as GBK, which has no four-byte characters, the pair 81 30 should be an invalid_sequence at offset 2, with "\x81\x30" as the offending bytes. The new case adds a trailing 30 so that a scanner treating 81 30 as a lead can't claim a truncation. The checker probably shares the four-byte path between the two encodings and needs a branch that rejects the second byte for plain GBK.

The Unicode-as-GBK heuristic has a similar looseness. Its UTF-8 shape check seems to accept any lead byte followed by continuation bytes. GBK pairs like E0 9F, ED A0, F0 8F and F4 90 look like valid sequences that way, though strict UTF-8 rejects them as overlong, surrogate or above U+10FFFF. I'll tighten the check to the proper second-byte ranges for E0, ED, F0 and F4 instead of adding a separate post-decode check, so it matches what a real UTF-8 decoder accepts. Tests should pin each of these four boundary forms as not noticed, and the genuine UTF-8 case should remain unflagged.